The window's right-click menu has no way to run an automatic EQ. One is wanted. A single undo should take back the whole automatic EQ, and it should be labelled as its own kind of step. Undoing it must behave like undoing an ordinary band edit, not like undoing an import or a recall.

Today UndoGestures only makes steps from the user's own gestures, from imports (AfterImport), from recalls and from remote edits (CommitPending). A command that changes many band records in one go would either merge into whatever gesture is still open or get split up. So I need an entry point that wraps a command. If a hold (transfer or read) is in place, or the busy hook reports busy, it refuses and does not run the command. Otherwise it first closes what is pending: it rebases if the pending change is being absorbed, and commits it under tag_ if not. Then it clears tag_, absorb_ and repeat_, runs the command, and commits the result under the given kind. Only when that commit actually records something does it reset lastRepeat_ and restart sinceLastStep_.

Adding StepKind::AutoEq breaks ChangedFieldsOnly, which lists the field-wise kinds. An automatic EQ would then be treated as a whole program, and undoing it would resend every program. It is simpler to invert the predicate into BringsWholeProgram, which names imports and recalls. Restore in this file and the applied hook in the dialog both switch to it. After that, undoing an AutoEq step sends the links that were turned off, the same as for an edit. Tests should check three things: a refusal while held leaves the history unchanged, a pending edit becomes its own earlier step, and undoing an AutoEq step does not resend the programs.